The scripted player has no way to chase the enemy beyond the first stage. The homing plans steer only while the stage index is zero, and the crash plan never steers. We want a plan that homes in on the enemy in every stage, so that later stages get exercised by play that actually pursues the enemy.

ScriptedKeys always holds Return. It adds the SteerToEnemy keys only when the plan is one of the homing ones (kClearThenCrash or kClearThenQuit), Play.StageIndex is 0, and ticks is above zero. Those plans therefore chase the enemy through the first stage and then stop steering, which is what lets them crash or quit later. Changing that condition for the existing plans would break what they are named for, so I need a separate plan value, kHunt, in the Plan enum. Its comment says it homes in on the enemy in every stage.

In ScriptedKeys I OR the existing homing condition with plan == kHunt. kHunt skips both the stage check and the ticks > 0 guard, so it steers from the very first read. The early GameOver return still comes first and is unaffected. A test should confirm that kHunt's keys include the steering output on a stage after the first, and that the existing plans still stop steering after stage zero.